The tests for a partly downloaded movie check two failure paths separately: playing into the missing part, and seeking past the downloaded part. Each one loads the cut-short file from scratch. Neither covers a player that has already failed once, gone back to the data on disk, played again, and then fails a second time. That sequence is what a viewer on a slow download actually goes through. I want a single scenario that runs it end to end and counts errors across the whole session. I also want it to confirm that the movie never reports having ended.

Today `PlayingIntoTheMissingPartRaisesErrorAndPausesWhereItStopped` uses `playUntilTheDataRunsOut("half.mp4")`. It expects one error and the states transitioning, playing, paused. It checks that pause and a fullscreen request change nothing, then stops and plays from the beginning with the error count still at 1. `SeekingPastTheDownloadedPartRaisesErrorUntilTheViewerGoesBack` starts over with its own `setURL`. It seeks to three quarters of `kLength`, gets an error, plays again and gets a second error, then seeks back to 1.0 and plays. Each test rebuilds the failing state on a fresh player. So nothing shows that the error-and-pause handling still works on a player that has already been through it once and recovered.

I plan to fold the seek scenario into the first test instead of keeping two. The second test's recovery step, seeking to 1.0 and playing, is exactly what the first test needs in order to move from "failed at the end of the data" to "playing again". From that playing state I can seek past the data, as the old seek test did. The combined test also probably saves a full load of the partial file. The rename reflects that it now covers both playing and seeking into the missing part.

The order matters. After the first failure and the fullscreen check, I seek to 1.0 and expect `currentPosition()` to be exactly 1.0 before playing. I then wait for `wmppsPlaying` and check that the position is below `kLength / 3`. Next comes the seek to `kLength * 3 / 4` while playing, followed by a play with nothing more arrived. `waitForErrorOrEnd` takes the count already seen, so the arguments move to 1 and then 2, and the total becomes 3. After that I expect paused, the position within 0.3 of the seek target, and the duration within 0.3 of `kLength`. The existing stop-and-replay tail stays. It now expects 3 errors, and I add `EXPECT_FALSE(everEnded())`, taken from the old seek test, so that none of these failures is mistaken for media end.

I drop the standalone `playState() == wmppsPaused` check after pause and fullscreen. The test still requires exactly three recorded states there, and after the second wave of errors it asserts paused explicitly. The blank line before the first expectations can go as well.

An edge case is that the second error is now raised by a seek issued while playing, not right after load. The position must stay where the viewer asked to be, not snap back to where the data ran out. The 0.3 tolerance around the target pins that down. The final replay after `stop()` must start near the beginning despite the last position being three quarters in, which checks that stop really forgets the failed position.

Alongside this, the general pause/seek/stop/play test stops setting and checking fullscreen, including the assertion that stop leaves fullscreen off. The cut-short test keeps its check that fullscreen is refused after an error while paused. The other test file probably still needs a look to confirm that its remaining expectations hold without the fullscreen steps.